The main window has no place for the Excel workbooks the program opens. Excel output and import have nothing in the main window to attach to. Nothing lets the user see or manage the open workbooks. Closing the window does not ask about workbooks that are not saved. We want a docked workbook view that can be reached from the Show menu and the toolbar. Closing the main window should also check the open workbooks.

Right now TfrmMain owns the catalogue store, the connect and format forms, and the browser. Nothing in it holds open workbooks. closeEvent only asks SavePrompt before it lets the window go. I am adding a TWorkbookWindow pointer as a child of the main window, docked at its right. The header only needs a forward declaration. An accessor, WorkbookWindow(), lets the Excel output and import code reach it as their excel::IExcelHost side. A raw child pointer matches how connectForm_ and formatForm_ are held, so Qt parenting owns it and no unique_ptr is needed.

It has to be created after BuildMenus and BuildToolBar. Its Install call needs mnuShow_, tlbMain and the "tlbMain_Excel" action to hook into, and probably adds a "tlbMain_Workbooks" button next to it. It also has to exist before the browser. closeEvent should refuse to close if either SavePrompt or workbookWindow_->QueryClose() says no. The toolbar layout test should pin the new button's position and tooltip, right after Excel 出力.